The search window test's font check is weak. Today it works out which of four Chinese families is installed and compares that name with the family the widget asks for. It checks the pixel size on both widgets but the family only on Edit1. It never checks which face the machine actually resolves, or whether that face can draw the window's Chinese texts. On a machine without SimSun the test can pass while the window falls back to some other face. The test should show that the face really in use is SimSun or Noto Serif CJK SC, at 13 px, holding the window's own characters itself.

Right now the test loops over SimSun, Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Zen Hei with QFontDatabase::hasFamily and takes the first one it finds. If one is found, it compares f.Edit1->font().family() with it. That only reads back the family the widget requested; it says nothing about what font matching delivers. If no family is found, the family check is skipped entirely. The pixel sizes come from the requested font as well. So a window that asks for SimSun where none of the four families is installed still passes, even though the text is drawn in whatever fallback the system picks.

I will check the resolved face instead. For both Edit1 and ListBox1 I build a QFontInfo from the widget's font. I expect its family to be SimSun or Noto Serif CJK SC and its pixelSize to be 13. Then a QFontMetrics over the same font must report inFont for every character of a short string of the window's Chinese labels. That shows the face carries the glyphs itself and no per-glyph fallback is in play. This needs QFontInfo and QFontMetrics in place of QFontDatabase. I am dropping the two other families because the test can only promise what the test set-up installs, Noto Serif CJK SC, or what a machine already has, SimSun. That set-up still needs a look to be sure it really installs Noto.

The check that StatusPanel(1) keeps QApplication::font() stays as it is. A failure message should print the resolved family, or the character that is missing, so a failing machine says what it lacks.